When an INS export, an INS import, a side file or the state file cannot be read or written, the operator gets only a vague message, or none at all in the state-file case. Each such failure should name the exact file and give the system's reason, such as "No such file or directory". That way the operator can fix the path or the permissions and try again.

Right now readProjectFile, writeProject and the side-file loop in importInsText set a status and a fixed sentence, and the system's reason is dropped. Besides the status, the test for this checks only that message is not empty. In the window, saveStateFile throws away the result without a word. The cause is that readFile and writeFileAtomic return only a bool, so I give them a std::error_code out-parameter. InsResult then gets `file` and `error` next to `message`. The window can build a translated message box from those two fields and does not have to parse English text. Putting error.message() into `message` is still useful for logs. SimPralvex::saveStateFile should return bool and show a write error.

In the InsFiles test I pin down three cases. An export into a directory that does not exist reports that path and errc::no_such_file_or_directory, and its message contains "No such file or directory". A missing project file is reported the same way with CannotOpen. When the side file cannot be written, `file` must name sideDir / "CP1.CNTR" and the error must be set. The reason there probably depends on the platform, so I only check that an error is present. The record must still be left untouched. Matching the exact system text assumes POSIX wording, which is acceptable for these tests.